Three places in the inspector each pick out the n-th member of a structure target in their own way. They are ItemValue, FormatStructFieldLine, and the inspect window's element-expression code. Each copy walks the member cursor with its own counter type and its own way of stopping. Because the copies can drift apart, the same member index could end up meaning different things in different places. I want one shared, declared way to get member n in member-list order, which fails past the last member, and all callers should use it.

Today ItemValue copies target->members into a MemberCursor and calls NextMember with an int32_t counter until it reaches the item. FormatStructFieldLine does the same walk with a uint16_t counter and a continue/break inside a GuardedRegion lambda. The window code does it with a uint32_t counter taken from CursorLineNumber() - 1. The logic is the same each time, but the counter types and control flow differ. I will add a non-static helper, NthMember(target, n, member), after the anonymous namespace and declare it in the header next to FormatStructFieldLine, so the window code can call it too. It returns true when it finds member n and false when the cursor runs out. The callers then become early-return guards. In ItemValue a miss still returns false. In FormatStructFieldLine a miss now returns from the lambda, so nothing is printed, which matches the loop falling off its end. EndConsoleCapture is still called after the GuardedRegion.

One edge case is that n is int32_t. FormatStructFieldLine passes a uint16_t, which widens without loss. A negative n never matches any i, so the walk runs to the end and returns false. That is the right result, but it costs a full traversal. The window code also needs to use NthMember, with its own cursor-item index, which I am also using for the element branch. A test should check that member 0, the last member, and one past the last each give the same answer through ItemValue and FormatStructFieldLine.